Removing a selection, or undoing an insertion, rebuilds the fast view image by reading every data byte behind the removal point again, although the move has just read and written those same bytes. On long files this roughly doubles the work of a cut or delete. The image should follow the move without that second pass over the data, and must still come out exact.

Today resizeData with a negative delta shifts the bytes behind the cut down through moveBytes, block by block, and then the engine calls rebuildFastViewFrom(start), which reads the file again from there. The bytes pass through memory during the move, so I want the engine to see them at that point. I'll give resizeData an optional callback that receives each moved block. It is only active when delta is negative and only for bytes landing before the new data end, dataEnd + delta, so chunks moved behind the data are left out. I keep it in a member for moveBytes and clear it after resizeAt and in reset. Blocks are 128 KB and need not hold whole frames, so the engine has to carry the leftover bytes of a partial frame over to the next block.

The engine still needs the frames of the run that holds `at` from before `at`. Those are read first, and the rest of the image is kept up to that run. If that read fails, I fall back to the plain resize followed by a rebuild. Undo of an insertion goes through the same path and skips the later rebuild. The test should use 24-bit stereo, which has 6-byte frames that don't divide 128 KB evenly. It should cover cuts at the start, near the start and at the end, compare the result with a freshly built image, and check that undo brings back the original image and file bytes.